In the history detail views, the tasks a tomato went to, and a subtask's parent, appear as one flat grey line. Their tags ("#tag") cannot be told apart from the title. The tags should be drawn in the accent colour and semibold in both the list rows and the detail dialog, so that they stand out the way they do elsewhere. Tooltips and screen readers should still get plain text.

Right now potatoNames builds one QString. For a top-level task, nameOf writes each tag as "#tag " and then the title. For a subtask it writes only the title. The parts are then joined as one name, two names with ", ", or the first name with " +N". Once everything is a single string, nothing knows where a tag ends, so callers cannot style the tags. I am adding a NameSpan (text plus a tag flag) and potatoNameSpans, which returns the pieces in the same order. potatoNames becomes the spans joined together, so the plain text stays the same for accessibility and tooltips. I keep the structure in the helper instead of having the painter re-parse "#" prefixes, because a title could itself contain "#".

Callers will change too. The list's paintRow prepends the subtitle as a plain span and paints the spans. The dialog builds escaped rich text. A test should pin down exact spans: each tag as its own piece, a subtask's tags left out, and the separator as a plain piece.